When connecting to a SQL Server that accepts the connection but never answers, the window freezes and stops painting until the login time-out ends the attempt. The window should keep repainting while it waits, so the application does not look hung during that time.

Today `Session::openSqlServer` sets `SQL_ATTR_LOGIN_TIMEOUT` and then calls `m_db.open()` directly on the calling thread. That call blocks until the server answers or the login time-out passes. Because the connect runs on the UI thread, nothing paints for that whole stretch. The time-out already bounds the wait, but the window still looks frozen while it runs.

I'll give `Session` an optional callback, set alongside `setBeforeStatement`. When it is set, the open runs through `std::async` on a helper thread, and this thread polls the future every 50 ms and invokes the callback between polls. Nothing else touches `m_db` meanwhile, so sharing it with the helper thread should be acceptable. Without a callback, the open stays synchronous, and existing callers and tests behave as before. Keeping Qt-specific event pumping out of `Session` keeps it UI-agnostic. `ConnectCommand::Connect` wires the callback to a new `keepPainting()` on `FormControls`, which every implementation, including the test fake, must then provide. The silent-server test should check that the paint count is at least the elapsed seconds times ten.